The File menu has no way to review detected onsets. Users want a "Review onsets..." item next to "Import waveforms...". It should ask for a folder or database and open a review window on it, without disturbing the current calculation mode.

Today the main frame handles the import dialog, the viewers and the README. No command reaches an onset review. The FrameWindow interface has defaulted virtuals that return false for the actions a frame may not support. So I add a RunOnsetReview virtual there with the same false default, route a kOnsetReview action through MainCommands::OnCommand, and override it in CMainFrame. That override calls ReviewOnsets with the viewer host and DefaultFeatureSettings(). The review then uses the same window length after the pick that the Feature Extraction dialog opens with, so it does not invent a separate default. I still need to check that the review window header exposes ReviewOnsets with that signature.

Other pieces need updating too. The menu gains one command id, so the count goes from 21 to 22. The test frame needs an override that counts calls. A test should pin down the exact File menu order, with "Review onsets..." placed after "Import waveforms..." and before the separator and Exit. It should also check that the command reports as handled and reaches the frame once. Finally, after a calculation command sets kAverageTft, the mode must stay unchanged, no extra options dialog may open, and no host messages may appear.